The class that holds a sectioned data file is called TSList, a cryptic name that says nothing about what it is. It is used everywhere: loading, charts, JSON export, tests and benchmarks. It should get a descriptive name so the code reads clearly. Behaviour stays as it is.

Today the type that loads files like the .mwk control charts and holds sections such as [HEAD] and [DATA] goes by TSList. That name hides its role. In this benchmark helper, MeanChartOfPeriods builds one in memory with SetTitle, AddSection and the head lines, then returns it. ReportFolder copies it into many karte files. I am renaming the type to TSectionFile, since it is a file of sections. I am doing a plain rename rather than adding a typedef alias, so that two names don't live side by side. In this file only the return type and the two local declarations change. The method calls stay as they are.

The rename cuts across the project. Forward declarations, the JSON exporters, plot fillers, TChartState::Load and its list_ member, EditBaseData's callback signature, and the tests all need the new name. TTMng becomes TResultPages in the same sweep. I still need to grep for any leftover TSList, including in comments. A build plus the existing tests and benchmarks is enough to confirm nothing changed in behaviour.